The converter now reads EPUB books as well as text and PalmDoc databases, but the report layer can only say a file "cannot be read" when an EPUB fails. A user needs to hear why. A damaged or foreign file should name its kind and the reason. A DRM-locked book should say so, naming the scheme where the book does. A book of pictures alone should say it holds no text. Things the reader skips in a book it still converts should be noted one line each. Existing messages must read exactly as they do today.

Today `reportOf` looks up a `tMessage` for the outcome. It takes the shown name, then calls `formatted`, which runs `snprintf` twice with exactly two `%s` arguments: the name and the reason, or an empty string when the message has no reason. Every format assumes the name comes first. The other helpers (`noMatchReport`, `unreadableFolderReport`, `reportNotHandedOff`) use the one-argument overload, which forwards an empty reason. The three new outcomes, `invalidBook`, `lockedByDrm` and `noText`, have no messages, so they fall through to the empty default.

The message for an invalid book should read like "error: invalid epub file NAME: REASON", with the book's kind ahead of the name. That is three values, and the kind comes first, so the fixed two-argument `snprintf` call no longer fits. I could add a third overload and a third argument. But a C variadic call with a format string chosen from a table ties every format to an exact argument count and type, and a mismatch fails silently. I would rather replace `formatted` with a plain substitution over a `string_view` format and an `initializer_list` of values. Each `%s` takes the next value in turn. A `%s` beyond the values becomes empty, and spare values are dropped. Nothing else in the format is interpreted, so there is no `%%` handling. I need to check that no existing format relies on it, and I believe none does. Values are appended as views, so an embedded NUL no longer cuts a reason short the way `c_str()` did.

`tMessage` gains a `withKind` flag that defaults to false, so every existing entry stays as it is. Only `invalidBook` sets it, and `reportOf` then passes `files.kindExtension` ahead of the name. The DRM message is "error: %s is locked by DRM%s". Its reason slot takes either nothing or " (SCHEME)", so a book that names no scheme still reads cleanly. I will put that rule in a small helper keyed on the outcome rather than adding another flag. For every other outcome the reason now passes through `shownName`. The EPUB detail text comes from inside the book, and it should be escaped just as names are. This does change how a system reason with odd bytes is shown, so I need to look at whether `shownName` leaves ordinary reason text untouched. It probably does.

`noText` needs no reason. It is a plain input-named message meaning not converted, like `invalidDatabase`.

The text-source result now carries notes about things passed over, which `textToPdb` hands on. The log needs a way to print them, so `tBookLog` gets a `note` method. It writes "note: BOOK: DETAIL" through `say`, with both parts escaped. The header needs its declaration, and the caller that walks the notes still needs to be written. `tBookFiles` must provide `kindExtension`, and the header needs `<string_view>` and `<initializer_list>` included.

Tests should pin down several things. Each existing message must come out byte for byte as before, including the ones with a reason. The invalid-book line must carry kind, name and reason in that order. The DRM line must appear both with a scheme in parentheses and with none, with no stray space or empty parentheses. The no-text line needs a test of its own. Notes need to be checked in the note format. A reason holding a control character must appear escaped. One more case: a format with more `%s` than values should render the extras as empty, not as garbage.